Converting a large source file into a Pascal unit is slow. The data lines are formatted and written one at a time, with the host called in the middle of the formatting. The wanted outcome is much faster conversion of big files, with byte-for-byte identical unit output and unchanged progress reporting.

Today the only formatter is FormatDataLine. It writes one line of up to 16 items and drops the trailing comma when `last` is set. The conversion loop works out `last` itself, one line at a time, and calls the host between lines. That keeps each line's work small and mixes host calls into the formatting. I want a declaration that formats a whole block at once. The caller gives the counter from before the block and the declared size, and the function applies the same comma rule: a line after which the counter reaches `declaredSize` loses its comma. The caller can then advance its writer buffer once per block and keep the per-line host calls in a separate loop.

The output room has to be stated. It is (count + 15) / 16 lines of kMaxDataLineLength each, so a short final line fits too. Full lines that are not last can take a fast path, vectorised where SSE2 is available. Every other line goes through FormatDataLine.

A test should check that the output equals concatenated FormatDataLine calls. It should cover a short last block, a size that is an exact multiple of 16, and a source that grows past its declared size, where the comma rule probably falls on a line before the end. It should also run the fast path against the table path for all byte values.